When a frame is shared across threads, bands are handed out strictly top to bottom, whatever work each holds. If most of the drawing sits in a few bands, for instance a burst of sparks in mid-screen, a heavy band can start last and leave every other thread idle waiting for it. The device should be able to see roughly how much queued work falls in each band, so it can start the heaviest bands first when the load is lopsided. The per-band measure must match the bands the device actually asks the rasterizer to draw, and it must be empty once the queue is dropped.

Today the queue keeps only one running total, `pixels`, which each Queue* entry point bumps by its own estimate: the bounding area plus `kStartWork` for triangles, quads and deferred work, a quarter of the area for fills, and length plus a per-vertex charge for line lists. `Add` records the piece's `top` and `bottom` and widens the queue's span, but nothing about where the cost lands in rows is kept. The device can't tell a frame of evenly spread rain from one whose work is packed into two bands.

The band height is only known when the frame is drawn, so I can't accumulate per band while queueing. I could also walk the work list at draw time, but the pieces don't store their cost, and a walk would cost pieces times bands. Instead I'll keep a per-row difference array, `rowSteps`. Each piece spreads its cost evenly over its rows: I add `perRow` at index `top` and subtract it at index `bottom`. A prefix sum then gives each row's share. Adding stays constant time, and one pass over the rows serves any `bandRows`. The array is resized to `bottom + 1` so the subtraction at `bottom` always has a slot.

To keep the two measures from drifting apart, I'll fold the `pixels` update into `Add` by giving it a `cost` argument, and each caller passes the expression it used to add itself. The line list is the one case that doesn't always call `Add`: when its clipped range comes out empty it still charges `pixels` directly, as the total did before. Inside `Add`, pieces with a negative `top` or an empty range count toward the total but stay out of the rows. Probably they can't land in any band anyway.

The per-row figure is `cost / rows + 1`. Rounding up keeps a thin, tall piece from vanishing into zero in every row, at the price of overstating each row by up to one unit. For the query I'll sum rows from 0 to `bottom`, skip contributions above `top`, and close a band whenever the next row is a multiple of `bandRows` or is `bottom`. That lines the bands up with the device's, which are counted from row 0, so the first and last may be partial. Rows past the array's end count as zero.

`DropQueue` must zero the array rather than clear it, so the next frame reuses the memory. It still grows only when a piece reaches lower rows. The device side is a separate piece of work: it fetches the bands' measures, and if the heaviest band holds more than half again the average, it stable-sorts the order by measure. Otherwise it leaves the bands top to bottom, since sorting evenly loaded bands didn't help.

A test should queue two fills with known per-row shares, checking that a quarter of the area divided by the row count plus one comes out right. It should query several band heights, including one taller than the whole range and a height of one, and compare the vectors exactly. It should also check that the count is `(bottom - 1) / bandRows - top / bandRows + 1`, so it matches the device's band count, and that every entry is zero after `DropQueue`.